Dragging files from the desktop onto an application window currently does nothing. Programs should be able to receive the paths of local files dropped on a window, one event per file and in drop order. Dropped non-file items such as web links should be ignored.

The header's ui_event_kind currently ends at ev_wheel. The ui_event struct carries only numbers: coordinates, key, menu, item and checked. It has no field that could hold a string, so a drop cannot be reported through it today. I'll add ev_drop as kind 14 and a const char* text field that defaults to nullptr. The pointer only has to stay valid during the callback. Copying strings into every event would cost more than that. Alongside the other ui_deliver_* entry points I'll declare ui_deliver_drop(w, path), and it does nothing for a null window or a null or empty path. I'm sending one event per file instead of a list because callbacks already handle one event at a time.

On the Qt side, the client widget has to accept drops. It keeps only URLs that are local files, and it refuses the drag when there are none. Each file is queued with its path in QFile::encodeName form. The hl event kind enum probably needs a drop entry as well. A test should drop two local files with a remote URL between them. It should check that the drag-enter is accepted, that exactly the two local paths are queued in order, and that two ev_drop events reach the callback.